When the service is paused and then resumed, and the server cannot start again (for example because the proxy addresses in the settings have become invalid), nothing in the service log says so. The process keeps running without protection and nobody can tell why. A failed restart on resume should be logged along with the server's error, and the service should still stop cleanly afterwards.

On Continue, the service handler restarts the server. It reads the addresses from the settings again, so a config changed during the pause is picked up only then. If that start fails, the error is probably dropped: the service reports the resume as accepted and the process runs on unprotected, with no trace in the log. The fix is to check the result of the restart on resume and write an error line that carries the server's own code and message. I don't want to turn the failure into a stop or a refused Continue. The test expects the control call to return 0, the process to stay alive, and a later stop to finish cleanly. So the service state and the shutdown path must behave as if the server had simply not come back.

The test pins this down. It starts the warden, pauses it, and rewrites localproxy-addr to 127.0.0.2 on the resolver port, which I expect to match vyrproxy-addr once the warden's own set-up has run; I should confirm the harness actually writes that. That duplicate should make the start fail. It then sends Continue and waits up to 10000 ms for the log to contain "Error: the server did not start again: 1: wrong proxy addresses in config". That means the message prefix, the code formatting, and the server's error text must all match exactly. Finally it checks that the warden is still running and stops cleanly.